The recovery of unsaved work, and the names the program shows, break in some unusual conditions. A copy's lock may be a pipe, a link, a folder or garbage, and then the offer at start‑up can stall or fail. Two running programs can offer the same copy. A restored copy could be saved over a file it only names. A TERM, HUP or INT signal loses recent typing. The settings sit under a placeholder organisation folder. «Недавние» obeys control characters in file names. A design file with a digit or letter for the decimal separator is accepted. All of these should be handled and covered by tests.

The recovery tests today check that a copy written by an ended program is offered, that the running program's own copy is not, and that a copy that cannot be written is reported once. They say nothing about what stands beside a copy. The lock may have been replaced by a FIFO, a link to /dev/zero, a folder, an empty file, thousands of bytes of junk, or a lock naming another machine. The offer must then come at once and never open the FIFO or follow the link. «Удалить» must clear the copy, its lock and any half‑written temporary, and leave alone a `pipe.telmar` that is no regular file. I'll add a `leaveACopy` helper that writes through a scoped `Recovery` and returns the new file's path. A data‑driven test then builds each kind of lock, times `offerRecovery` against a ceiling, and compares the folder's whole listing, hidden entries included, to a list holding only the pipe.

For two programs starting together, the natural check is on `leftBehind`. With twelve ended copies and one live one, a first and a second `Recovery` must each get `kMostOffered` copies, and no copy may appear in both. Once the first lets its list go, the second must still get a full batch. Draining everything through a third instance must leave only the live program's file. This pins the cap on how many copies one start offers, and it pins that a copy held by one program is not handed to another.

The folder holding the copies should be the user's alone. The test will check mode 0700 on the folder and no group or other bits on its files. It will also check that a folder path which is a symlink to a world‑writable directory is refused: `store` reports a problem, nothing lands in the target, `leftBehind` is empty, and the target's 0707 mode is unchanged. A restored copy that names a source file must not write back to it silently. After restoring, Ctrl+S should call `chooseFile` with that path as the suggestion and leave the file's bytes alone. The question shown must render a U+202E in the name as an escape rather than the raw mark.

Ending signals are covered with `WhenAskedToEnd`. With the recovery pause set to ten minutes, raising TERM, HUP or INT should call `endKeepingWork`. That must write exactly one readable copy and show no box. A related test elsewhere checks that an office started for a PDF dies with the run, so the two behaviours match.

For settings, I'll point `QSettings` at a scratch config directory and seed a value under "Unknown Organization". After `NameTheProgram`, the file should be `telmar/telmar.conf` and the old `lastFolder` should have come across. A second call must not overwrite a newer value. The test restores the organisation name and the settings path itself, so later tests are not affected.

The recent list today only drops empty strings and keeps the first eight, so absurd entries reach the menu unchanged. The test will store a name containing a tab and U+202E, a 300‑character name and six megabyte‑long entries. `chooseRecent` must return within a second and offer two entries. The first must be escaped exactly, and the second shortened with "…" to under 120 characters. The stored list must be pruned to those two. Finally, two new rows in the format table reject "0" and "e" as `decimalSeparator`, expecting «,» or «.».